Reading a result CSV back as an external list (format 3) only works for a narrow band of records. Records with years before 1000 are not read back faithfully, nor are negative or four-digit longitudes, negative magnitudes, or values near the limits of their fields. The bundled catalogue itself starts in the year 416. A zone file's extra header line is also read in as a bogus record with date 0. Every record that can be written should come back with the same date, time, position, depth, magnitude and name. The whole header, including a zone file's longer one, should be skipped and reported as header rather than as data.

The round-trip fuzz harness builds a catalogue, writes it as a result CSV with a random header, and reads it back as format 3. Today it only makes records that the reader already copes with. Years run from 1000 to 9999, times are valid clock times, latitude and longitude are positive degree-minute values, depth is 0 to 9999, and magnitude is 0 to 99. The harness also accepts a known flaw as correct: with a zone in force it expects one extra list entry whose date is 0, and it offsets every comparison by one.

The reader has two causes. First, it takes dates and times from fixed character positions. A year written with fewer than four digits, or a month, day or minute carrying a sign, shifts everything after it. Magnitude uses the short rule where the third character replaces the point. That works for "6.5" but not for "10.5" or "-0.5". Second, header skipping assumes a fixed count of kCsvHeaderLines, so the zone line falls through as data.

I am fixing the reader so it reads dates and times by their separators and magnitude as sign, whole part and tenths. Texts without separators, or in other shapes, keep the old rules. The reader also recognises a zone header and reports how many header lines it skipped. The harness should then stop tolerating the extra record. It should require the header count to be kCsvHeaderLines plus one for a zone. It should require the line count to be that header count plus the record count, and the list count to equal the record count exactly, with records compared index for index. I prefer this over keeping the offset, because a reported header count states the contract directly. It also lets the generic external-read fuzzer check header counts for every format.

For the generator, I use one byte per record to choose its shape. Bit 1 picks a raw 32-bit date instead of a calendar date. A calendar date now starts at year 1, and the year stops at 214747 so the packed value stays inside int32. Bit 2 picks a raw 16-bit time instead of a clock time. Latitude, longitude, depth and magnitude take any 16-bit value, which covers negatives and the extremes such as -32768 as a coordinate. The first run of parseable shapes is not lost, because calendar dates and clock times still come up about half the time. Names still go through csvSafeName, since name quoting is not what this change is about.

The edge cases I expect the fuzzer to hit are these:
- INT32_MIN and negative dates.
- Negative times such as -5.
- Magnitudes between -9 and -1, which are written as "-0.x" and need the sign kept even though the whole part is zero.
- Coordinates with four characters of degrees.
- Years with one to three digits.

Each should survive exactly. The unit tests cover the same ground by hand. One writes records at the edges of the range, with and without a zone, and checks both the written text and the read-back. Another feeds the older "0.-5" and "-1.-5" magnitudes and separator-less dates and times. The generic external-read checks also need to confirm that file and text reads agree on the header count.

The assertions that matter are the header count, the line total, an exact record count, and field-by-field equality for each record. The header comment at the top of the harness should also say that a zone file's longer header is skipped whole, instead of describing a date-0 record.